The filter configuration cannot say how much gain its 2×2 response matrix applies. A run that wants to report loudness, including the filter's own contribution, has no way to get that figure. When asked, loading a filter should also yield its measured gain, or nothing if it cannot be measured.

Today FilterConfig loads the four responses into responseA and responseB, which pack the left and right inputs as complex pairs. In HandToEngines it hands them to the two engines and then calls ReleaseResponses, because the engines keep transformed copies. So the time-domain taps are gone once loading finishes, and nothing can measure them later. The last point where the gain can be measured is inside HandToEngines, after both SetFilter calls succeed and before the release. Keeping the taps around instead would cost up to 8 MiB for the whole run.

Measuring costs work that a plain window run does not need, so I make it opt-in with MeasureGainOnLoad. The result goes into a std::optional<MatrixGain> that stays empty when gain was not requested, when handing to the engines failed, or when MeasureMatrixGain itself returns none. The header needs includes for <optional> and loudness.h. The dialog side collects the figure into its LoudnessReport. Tests should check three things: Gain() is empty without the opt-in, empty after a failed load, and matches a known matrix when requested.